The saved-target round-trip test covers only Reinhard, RGBHistSpec, RGBHistSpecThresh and BimodalDeconvRVM, each with a single target image and with a mean target. The tool now offers three more methods: BimodalDeconvPCA, Macenko and Vahadane. Nothing checks that a target saved by one of them and loaded back gives the same images as a plain run. All seven methods should be held to that guarantee, so that saved targets can be trusted for every method a user can pick.

The parameterised suite SavedTargetRoundTrip runs over RoundTrip values, which pair a method name with singleImage. The test name is built from the method plus "Image" or "Mean". The current value list covers the four original methods in both modes. The method enum and kAllMethods now hold seven entries. MakeNormaliser builds BimodalDeconvPCA as a CNormBimodalDeconvRVM with an optical-density classifier and the method name "BimodalDeconvPCA". It builds Macenko and Vahadane as CNormOdStain with two different direction estimators. The PCA path is the riskiest one. Its ExportTarget and ImportTarget now use the per-instance method_ instead of a fixed name, and ImportTarget calls ShareTargetStains so the classifier learns the target's stain directions. If that hand-off were wrong, a loaded target would give different images from a plain run, and only a round trip would catch it.

I will add the six missing cases, each new method with singleImage true and false, and leave the test body and the name generator as they are. The generated names stay unique and valid, since the method names are plain identifiers. The threads suite in the other test file gets the same three methods, so both suites cover everything MakeNormaliser can build. I am choosing to list the values by hand rather than derive them from kAllMethods. That keeps the mode pairing explicit and matches the current style, but it means this list has to be updated by hand whenever a method is added. The test should show that a loaded target gives images identical to a plain run for every method in both modes.